The code that builds a blank configuration (default output and phase names, every phase at the ten-second duration) is copied by hand into the window, the command-line commands, the sample generator and several tests. The copies can drift. One shared default should be used everywhere, so that a new board image or a test always starts from the same state.

In this test file, Plain() loops over kOutputs. It fills outNames from DefaultOutName(i) and faseNames from DefaultFaseName(i % kFasi), and it sets faseCodes to 1. That writes each phase name several times over and copies what frmMain::Form_Load, RunRead and another test helper each rebuild in their own way. The helper in the other test is also called DefaultConfiguration, and it becomes the shared model function. So Plain() just returns DefaultConfiguration() and no longer keeps a private copy. The image encoder is now named EncodeEdata instead of BuildEdata, so ImageOf has to call it by the new name. The arguments stay faseCodes and recEffSet.

The main risk is that Plain() changes meaning. The shared default must still give every phase code 1, as the removed helper in the other test did. The sample Builder needs a different start, so it explicitly fills faseCodes with 0 after taking the default. Tests built on Plain() should still pin that its image equals the encoding of all-ten-second phases with the default names.